The axis placement aggregate used for tick fitting now has an extra trailing setting. The spectra layout builds its period and spectral axes with brace initializers that stop short of it. It should leave that setting at its default, keep its tick placement, and build without missing-initializer warnings.

In layout_spectra I build two Taxis_place values by aggregate initialization. k_axis gives the range, pixel span, room limits, label side, baseline at plot.bottom() + 2 and a final false. s_axis does the same for the vertical axis with offsets in f. Both then go to fitting_ticks with the limit 8. Taxis_place is gaining one more member after that last bool. The missing member would still be value-initialized, but the compiler probably warns about the missing field initializer. Where warnings are errors, that stops the build.

I prefer to add an explicit empty brace at the end of each initializer over switching to designated initializers or a constructor. It fits how the struct is built here, and it states plainly that the spectra plot wants the default. a_axis is copied from s_axis, so it picks up the same default without further edits. Other aggregate initializations of Taxis_place elsewhere probably need the same treatment, and I still need to check them. A test should confirm that k_ticks and s_ticks are unchanged for a typical section and size.